Keys made by the Redis-backed database should carry the server's time, but two gaps remain. After the machine sleeps and wakes, keys fall behind the server's clock by the time spent asleep, because the clock that the offset is added to stops while suspended. Also, a key made right after the client starts, before it has asked the server for the time, follows whatever the application's own clock says, even if that clock is far off. Keys should stay close to the server's time in both cases.

Today AskServerClock reads SteadyMs() around the TIME call and stores the server's Unix time in ms, less that steady reading, in serverClockMs_. KeyClockMs adds the current SteadyMs() to it. On Linux, std::chrono::steady_clock is probably CLOCK_MONOTONIC, which does not advance during suspend, while the server's clock does. So after a laptop sleeps, every key is behind by the length of the sleep until the next connection asks again. Before the first ask, KeyClockMs falls back to Database::KeyClockMs(), which probably follows the application's own clock. The test that sets sys::UseVirtualClock 540 days back makes the room key straight away, so that key would be off by far more than the allowed 10 s.

I'll replace SteadyMs with a BootMs helper on CLOCK_BOOTTIME. It never jumps, like the monotonic clock, but it keeps counting through suspend, so the offset stays valid after waking. I could ask the server again after every wake, but that needs a way to notice suspend and still leaves a window of wrong keys. For the fallback I'll use std::chrono::system_clock directly rather than the base class. The machine's real wall clock is the nearest guess to the server's, and a virtual or adjusted application clock should not leak into keys. The header comment on serverClockMs_ has to say "time since boot" instead of "steady clock", and the file needs <time.h>.

The test should check the room key, made at once before the client may have asked the server, as well as the offer key. Both must fall within 10 s of the server's TIME, while the virtual clock is set 540 days back.